The list of price grades ("中级", "中高级", "高级") and the path to the system-table folder are each defined in several places. The catalogue editor, the customer master and the shipped-data test each keep their own copy. Windows are also opened under hand-written Chinese name strings that must match wherever a window is looked up. Adding or renaming a grade, or moving the data folder, therefore means editing several files by hand. I want a single definition of the grades and of the table location, and windows that can be opened and found without a hand-kept name.

Today the catalogue manager window fills its grade combo box from PriceGrades(), which lives in the catalogue editor next to SystemTablePath and CategoryTablePath. The customer master builds its own system-database paths by joining the run directory with a literal folder name. It also hard-codes "中高级" as the default customer grade. The shipped-data test repeats the grade list and the path rule once more. On top of that, this window keeps kAddWindowName and kModifyWindowName, and passes them to loadWindow so the add and modify row windows can be found again.

I will make the customer master the owner of the grade list, exposed as Grades(), and derive DefaultCustomerGrade from Grades()[1] so the two cannot drift apart. Path building moves to files::systemTablePath. In this window that means including the customer master header, filling gradeBox from Grades(), and dropping the two name constants. I call loadWindow with only the parent and the modal flag, since I intend it to identify windows by their class. The manager commands follow the same pattern, and CatalogueManagerLoaded asks loadedWindow<CatalogueManagerWindow>(). That relies on one live instance per window class, which probably holds for these row editors but is worth confirming.

PriceListPathOfGrade keeps its range check against Grades().size(), so an index of -1, which is the combo box's unchosen state, still yields an empty path. The test should build its grade list from Grades() and its paths from systemTablePath. That pins down the claim that the shipped tables sit exactly where the application looks for them, one per grade.